A picture's resolution (its DPI or pixel density) does not survive an edit. Replacing the pixels or taking an undo snapshot rebuilds the picture from image, depth and palette only, so the resolution is dropped. Saved files then carry the wrong density. It should persist through editing and saving.

Picture is built in several places by aggregate initialisation with exactly three members: image, depth and palette. ImageDocument::replacePixels makes a new Picture from the new QImage plus m_picture's depth and palette. UndoRecord::open does the same with an empty image. Picture is gaining a resolution member, and these builders would leave it at its default. An ordinary pixel edit, or the undo path, would then quietly reset the density that the file was read with. So every builder has to name resolution explicitly. replacePixels and the undo record copy it from the current picture. Init, which makes a blank 24-bit picture, and the journal reader, which has no resolution in its info, pass an empty one on purpose.

I spell out the fourth member even where it is the default. That keeps each site deliberate, and a later search shows which builders carry resolution through and which drop it. PictureShape probably needs the field too, through shapeOf, so that writers can emit it. A test should load a picture with a known resolution, edit its pixels, undo, save, and check that the density in the written file still matches. A fresh Init picture should keep the default resolution.